Once sound stops and only silence follows, the three-band splitter has to bring every output to exactly +0 and keep it there. That means the low, mid, high and dry outputs, in mono and in stereo, and at any pair of crossover frequencies. If an output keeps drifting through tiny denormal-sized values or settles at −0 instead, a lane fed silence never sees its states stop changing, so it never rests and keeps using CPU on a silent input. I want a test that pins this behaviour down across a spread of crossover settings.

The splitter's tests already check that each band follows the biquad Linkwitz-Riley response. Nothing checks what happens in the tail after the input goes silent. The lane rests only when it finds its states unchanged, and feedback filters decaying toward zero can hover at tiny values or settle at a signed zero. So "close to zero" is not enough. The check has to require exact +0, which means both v == 0.0f and a false std::signbit, because −0 compares equal to zero yet probably counts as a different state bit pattern.

I'll drive the splitter with deterministic noise from a small linear congruential generator held in a std::uint32_t, which is why cstdint is needed. The right channel gets −0.5 times the left sample, so the two channels differ. After 40 blocks of 256 samples I switch to roughly three seconds of zeros. For each silent block I check all eight output buffers. In mono I skip the odd-indexed right-channel buffers, since process receives nullptr for in1 and those buffers hold nothing meaningful. I count the run of consecutive all-zero blocks and reset it on any block that fails.

The final assertion is that this run exceeds half the silent blocks. That catches both a tail that never settles and one that settles and then breaks the zeros again, while allowing some time to decay. An exact block count would tie the test to the current coefficients, which is too brittle. The frequency pairs cover the edges: 20/20000 Hz puts both crossovers at the extremes, 20/80 Hz gives a very low, narrow mid band where the poles sit close to the unit circle and decay slowly, 300/3000 Hz is typical, and 5000/19000 Hz is high. Each pair is run in both mono and stereo under SCOPED_TRACE so a failure names its case.

If the test fails, the fix belongs in the splitter: flushing residual state once it is below audibility, or normalising −0. That still needs a look. The test itself should pin down only the observable outcome, meaning exact positive zeros that hold for good, well within three seconds.